Scanning a large Chromium-style blockfile cache is slow, because every entry is opened and read one after another on a single thread, even on machines with several cores. Big caches should be read in parallel, with the same rows, counts and warnings in the same order as a single pass. Sparse entries, whose pieces may be anywhere in the table, must still come out whole.

Today `ReadBlockfile` drives one `Reader` that walks every bucket of the hash table, from 0 through the mask, and ends `run()` by joining sparse parents with their children. Reading shares in parallel means each reader covers only a slice of the buckets, from buckets·share/shares up to buckets·(share+1)/shares. I compute this in 64 bits so a full-size table cannot overflow. The sparse join cannot stay inside `run()`, because a parent's `Range_` children can hash into another share's buckets. So the join moves into a new `BlockfileReading` object, which I declare in this header. Each share's `read` collects its own children and parents, and `finish` runs once on a single thread after all shares are done. It does the join, hands each parent to the callback, and returns the header and every share's warnings in share order.

Each share also needs its own open files, because every reader keeps its own descriptors. `BlockfileFolder` will hold an `OpenFolder` instead of a path string, so that each folder opens its files relative to a directory handle of its own. Tests should check that a cache read with forced shares (`SetScanShares`) gives exactly the same entries, warnings and joined sparse bodies as a single share, including a parent whose children land in a different share. They should also cover a missing first child.